The live app's captive-portal check always fetches one fixed page and expects "Success" in its body, unless POLVARINE_CAPTIVE_URL replaces the page. It should use the connectivity check the system's NetworkManager already configures. A lab-served page should be able to set its expected body through POLVARINE_CAPTIVE_RESPONSE.

Today the bootstrap copies POLVARINE_CAPTIVE_URL into the probe options only when it is set and not empty. The HTTP probe then scans every body for a hard-coded "Success". So a machine whose NetworkManager points elsewhere is judged against a page it never uses. I will let the probe take the expected text as an argument. An empty expectation means a 204 or an empty 200, as NetworkManager treats it. The fallback order is: the lab variables first, then NetworkManager's "[connectivity]" uri and response, then a neutral built-in page.

Reading NetworkManager's files has to follow its own rules. A later file's key wins. enabled=false or interval=0 turns the check off. GLib escapes in values must be undone. A lab that sets only the URL still expects "Success", so existing setups keep working. The bootstrap should log which page it chose and why, and the header comment should describe all this. Tests should pin down file precedence, the switched-off cases, escape decoding, and a match split across two chunks for any expected text. They should also cover the empty-response rule.